Elapsed-time measurement is written out by hand in several places: a local `clock_ms` in the daemon, a `now_ms` in the engine, a `ms_since` helper in the interpreter, and raw `std::chrono` arithmetic in the regex matcher. The timing code should read the same everywhere. It should also be maintained in one place, so that every millisecond figure is computed the same way.

In `pattern_match`, the regex match is timed by grabbing a `std::chrono::steady_clock` time point. The code then builds a `duration<double, std::milli>` from the difference and adds `spent.count()` to either `body_ms` or `header_ms`. The choice between them depends on whether the header name compares equal to "body" case-insensitively. Meanwhile the daemon, the engine and the interpreter each carry their own helper for the same steady-clock-to-double-milliseconds conversion. These copies drift in naming and style, and each file includes `<chrono>` only for this purpose.

I am moving the conversion into a shared `clock_ms()` in support/clock.h, matching the daemon's existing name. Every site then becomes start = clock_ms() and later clock_ms() - start. A plain double is enough here, because the only consumers are millisecond accumulators. A shared `ms_since(time_point)` would keep chrono types at every call site for no benefit. The helper must stay on steady_clock so the deltas remain monotonic. The `<chrono>` include goes away in each of these files, and the body/header branch stays as it is. A test should check that `clock_ms()` never decreases between calls, and that the body and header timings still land in the right bucket.